The GTK/Cairo output has no way to draw text in system fonts. Users want to pick a Pango font by name or through a selection dialog, set its weight, draw and measure text with the library's escapes and symbols, and list the available font families.

This internal header holds the GTK plumbing that the output code shares, such as zg_destroy_event and png2stdout. It has nothing for system-font text. The public side is getting zgtxt, zgqtxw, zgftfc, zgsfw, zeptext2pangomarkup, the font catalogue calls and zgselectfont. Those need shared internals, so I declare them here. zgfontdesc returns the current PangoFontDescription and builds it from the default name when none is set yet. zgsetfontdesc replaces it and takes ownership of desc, so the old one has to be freed. rendertext draws at the current point, and get_pangostring_width_height measures in surface units. zgqdrw gives the window's drawing area, which is null before any window exists.

The public zeptext2pangomarkup writes into a fixed, NUL-padded buffer and cuts the markup to fit. I add zgmarkup, which returns a std::string of any length, and build the public call on top of it. That way long text is not truncated internally.

Pango can reject markup. In that case rendertext returns false and draws nothing, and the measurement gives zero. Tests should pin down both of those, plus the font-description ownership handoff and the dialog response handler, which has a defaulted data argument.